The Windows code that resolves a file's final path uses a local variable named `final`. That is a contextual keyword in C++, so the code reads oddly and probably draws compiler or linter warnings. The Windows build should be clean and readable, and link resolution must behave exactly as it does now.

In PlatformFile::resolveLinks on Windows, I allocate a wide string of kLongestPath + 1 characters and pass it to GetFinalPathNameByHandleW. The function fails if the call returns 0 or if the size is not smaller than the buffer. Otherwise it converts the first size characters into target. The buffer is named `final`. That compiles, because `final` only means something after a class name or a declarator, but it makes the code look like a misplaced specifier and is probably what tooling flags. Nearby Windows-only code is getting similar tidying, such as the kNoHandle cast, so I want this function fixed as well.

I only rename the buffer to `resolved`, which describes what it holds, and update every use. I don't change the logic: error still becomes GetLastError when size is 0 and ERROR_FILENAME_EXCED_RANGE otherwise, the bound check stays `size >= resolved.size()`, and the handle is still closed before returning. A test should confirm that a symlink still resolves to its target and that an over-long result still fails with ERROR_FILENAME_EXCED_RANGE.